In the USB bridge test that opens the port by description, the for-loop that hides an open check and two writes is hard to follow. It also purges and closes the port even when opening failed. The test should plainly open, then write, purge and close only on success.

The test currently packs the open into the initialiser of a for-loop, `opened = Said(host, port.Open(...)).Ok()`, and uses `opened && i < 2` to write "abc" at most twice. That works, but a reader has to decode the loop to see there are exactly two writes. Purge and Close then run unconditionally, so when `openStatus` makes the open fail, the recorded `bridge.calls` still carries whatever Purge and Close do on a port that never opened. The test ends up pinning behaviour nobody asked for.

I'll turn it into a plain `if` on the result of `Said` around the open, and inside it make the two writes, then Purge and Close. This relies on `Said`'s result being usable directly as a condition, which I still need to confirm. Because Purge and Close no longer run after a failed open, the expected `calls` and `shown` strings for the open-failure rows probably need adjusting. The rows where purge or write fail should stay the same, since those paths still reach Purge and Close. The final `EXPECT_EQ` should pin the call trace and the host messages for every status combination.